PNG saving uses zlib's fastest level by default, and --best goes through a candidate list plus a smallest-file search. Default saves should let the writer choose its own deflate level, and --best should be one call into the writer's best-file path. File sizes should stay competitive and saves quick.

Today SavePng does one of two things. With options.smallest it builds BestCompressions() and hands that list to WriteSmallestPng. Otherwise it sets rfByImageKind and forces CompressionLevel to 1, justified in a comment about speed against zlib's default level. The writer is changing. The per-thread kept zlib stream is going away, compression now carries only a row filter and a level, and the best search gets its own levels. So the caller should stop picking candidates and a zlib level. The --best branch becomes a plain WriteBestPng(png, stream) inside SaveFileReplacing. The default branch sets CompressionLevel to -1 so the writer uses its own default.

The comment has to explain why -1 is right, without claims about zlib timings that no longer apply. The smallest option's comment in TPngSaveOptions needs the same update. Tests should check that a default save and a --best save both still produce valid files. They should also check that the threads setting does not change the bytes, since the options promise the same file for any number of threads. Callers of BestCompressions and WriteSmallestPng elsewhere still need a look.